When a setup archive holds a manifest entry "list" whose declared inflated size is absurdly large, the loader goes ahead and inflates it into memory. It should instead reject such an archive as malformed, before it inflates or plans anything, and give a clear message with both sizes.

Right now LoadPayload reads the archive directory and then calls ExtractArchiveItem to pull the whole manifest entry into a MemoryStream. After that it splits the bytes into ManifestLines. Nothing caps the size, so a hostile or broken archive can push the loader into a huge allocation. The directory entry already records the inflated size, so I can look it up with FindArchiveItem and compare item.Size against kMaxManifestSize before extracting. Checking after inflation would be too late, and counting bytes while inflating would mean touching the extractor. If the size is too big I throw Error with a message that names the entry and gives both numbers. An archive with no manifest still goes through the old path unchanged.

The bound is strict. A manifest of exactly kMaxManifestSize bytes is accepted, and one byte more is refused. The test should load exactly the limit and get one line. It should then add one byte and corrupt the data after the header, so that only the size check can be what refuses it. It should also check the exact message text and that ManifestLines stays unset.